On the button settings page, the rapid-fire and key-combination function buttons do nothing useful: choosing one for a key neither asks for the values nor writes anything to the mouse. Rapid fire should open its dialog, prefilled with the key's own interval and count when it already repeats (otherwise 10 and 3). Key combination should open its dialog and store the entered combination on that key. Cancelling, or confirming without a key, must change nothing. The last key holding the left click must still be refused. Offline, rapid fire should simply close the views.

The page has handlers for other function buttons such as DPI_7, DPI_10 and DPI_12, but none for DPI_6 (rapid fire) or DPI_8 (key combination). Probably that is why pressing them leaves the selected key untouched. The dialogs these functions need, FireKey and GroupKey, exist under the macro pages. Nothing on the button page opens them yet, so there is no way to enter an interval and count or a key combination for a key.

Rapid fire fits the path the other functions already take. Once the dialog is accepted, I build a ButtonBinding of type 4 with FireTime and FireCount as the two codes and pass it to assign(). That sends the record, renames the key after the function and closes the function area. The prefill needs care. When the checked selector's text already equals the rapid-fire button's text, I seed the dialog from BindingCode1 and BindingCode2 at that index. Otherwise it gets 10 and 3. I keep the last accepted values as members. The offline case comes first: if the device is not online and the page is not busy, I return to page and page_9 without a dialog or any notice. The comment covers both a press and a double click, which should reach the same slot, and a cancelled dialog must write nothing either way.

Key combination cannot go through assign(), because after a combination the function-type list has to stay open rather than close. So after an accepted dialog with a non-empty KeyText, I build the record with BuildComboRecord and call SetButtonCombo directly. Only on success do I set the selector's text and store the binding. Then I keep stackedWidget on page_2 and stackedWidget_2 on page_9. Confirming with an empty KeyText must return before touching any view, so whatever page was showing stays. Unlike rapid fire, I add no online check before this dialog. Offline, the dialog opens and the offline notice comes from the write attempt, presumably inside SetButtonCombo, and nothing is sent.

Both handlers first have to honour the rule that the only key holding the left click may not take another function. I factor that into a small guard, refusedBeforeDialog(), built on onlyLeftClick and refuseLeftClickChange, so the notice appears and no dialog opens. The header gets the two slots, the guard and the FireTime and FireCount members. The firmware tests also need a check that a combination on the second key reaches the stored image and comes back as the key's label after leaving the page and returning.

The page tests should pin down the following. A first rapid-fire dialog starts at 10 and 3. Answering 25 and 2 puts bytes 04 19 02 at offset 77 (the second key), costs exactly one write, copies the function's text onto the key, sets BindingCode1 at index 1 to 25, and returns stackedWidget to page. Reopening the same key shows 25 and 2, while another key shows the defaults. Cancelling leaves the back key's bytes at 80 and its label as they were. A cancelled double click writes nothing and leaves the stored image unchanged.

Offline, the rapid-fire button should invoke no dialog, emit no SigMouseOffLineo and make no write, with both stacks back on page and page_9. For combinations: Ctrl+V on the back key gives 05 00 00 at offset 80 and the 52-byte record at 124 + 52·2, with the label set and BindingType at index 2 equal to 5. An empty confirmation keeps page_6 and writes nothing. An offline attempt opens the dialog and emits one notice. Finally, on the last left-click key both buttons should yield two LeftButtonOnly notices and no writes.